The questionnaire view shows the engine's form state only when something remembers to ask it to refresh. Every button, checkbox, option and scroll handler, the main window and the tests each call for a refresh after driving the engine. Any caller that forgets leaves stale widgets on screen. The engine should tell the view itself when its controls have changed, exactly once per outside operation, so the view always matches the form state without callers having to coordinate.

Today QuestionarioView wires each widget signal to an engine call followed by its own Aggiorna(): Command4, VScroll1, the Command1 buttons, and the Check1 and Option1 widgets built in Crea_Risposte. FrmMain also connects ControlloPrincipale::questionarioCambiato to Aggiorna. After positioning the controls it calls PictureQuestionario->Aggiorna() directly, and the tests call view->Aggiorna() after Mostra_Domanda. The refresh is the caller's job, so any new path into the engine can be missed. I'm making Questionario a QObject with a cambiato signal. In the view constructor I connect that signal to Aggiorna and drop every manual call. The initial Aggiorna() at the end of the constructor stays, because the view must mirror the current state before any announcement arrives.

Emitting on every mutation would fire many times per click, since Command1_Click runs a nested Mostra_Domanda, Salva_Risposta and so on. So a counting guard at the top of each mutating procedure announces only when the outermost one exits. Check1_Click, Option1_Click and VScroll1_Change move out of line so they can take the guard. FrmMain's geometry setup moves into the engine as Posiziona_Controlli, and it probably needs the guard too, because that replaces the direct refresh. I drop FrmMain's questionarioCambiato connection. Whether that signal still has other uses needs a look. The test should count announcements: none for Conta_Domande, one for Mostra_Domanda, one for a Command1_Click that nests Mostra_Domanda, and one for Esegui_Questionario(true).